The bench that opens a big table through a server alias only measures a table keyed by one whole number. Tables whose primary key has several fields, or a text field, can now be opened and edited too. These tables take a different path, because the records get their numbers as the table reads their keys. That path has no timing today, so a slowdown there would go unnoticed. The bench should also open the same number of records keyed by two fields, one of them text. It should report those figures beside the whole-number case, against the same goals.

Today openBigTable creates "big" with a fixed layout: an integer id as primary key, plus name, n and pic. It fills the table from generate_series up to the record count and vacuums it. It then times a bare "SELECT id FROM big ORDER BY id" against opening the table through a table object, both to the first screen and to the whole record list, and keeps the best of the runs. The output line says only how many records there were and how many runs it took the best of. Because the key is hard-coded, the bench only ever exercises the single whole-number key.

That is no longer the only case that matters. Elsewhere, readStructure now collects every primary-key field in key order, and a reader keeps a shared map that numbers key tuples as it reads them. So a composite or text key goes through a different loader, one that sends the previous tuple's values as parameters. Each tuple is built from text values, and the map does extra bookkeeping. The 1.3 and 1.5 goals the bench prints should hold for that path as well, and only a measurement can show whether they do.

I want the smallest change that keeps both cases comparable. openBigTable takes three strings: the key's column definitions with the primary key, the SQL expressions for those columns in terms of i, and the key columns in order. The CREATE, the INSERT and the bare key query are built from them with arg, and name, n and pic stay the same so the rows stay similar. The first call passes "id integer PRIMARY KEY", "i" and "id", so the whole-number figures stay as they were. The second passes "a integer, b text, PRIMARY KEY (a, b)" with "i % 100, md5(i::text)" and "a, b". That gives a leading integer with many duplicates and a text tie-breaker, so the server's ordering needs both fields. I could have written a separate function for the tuple case, but the two would differ only in those strings, and one function keeps the timing code the same for both cases.

One detail of the bare query: "SELECT %1 FROM big ORDER BY %1" uses the same string in both places, so "a, b" works for the select list and the order alike. The rowCount check against records still holds, because every key is unique: md5 of i differs for each i. Each call drops and recreates big, so the second run starts clean. The record count is read once into a local and used for both calls. The output line needs to name the key order so the two blocks can be told apart. The header comment should also say the table is measured keyed by a whole number and by two fields.

Nothing else has to change for the bench itself. The correctness of composite and text keys belongs to the driver tests, which cover editing, concurrent changes and refresh ordering. What the bench must show is that the two-field table opens completely, with no incomplete-key-list error, and gives ratios that can be read next to the whole-number ones.